Codex 0.104 logs carry no model in session_meta and write the turn's model in a turn_context line after the prompt, so prompts get filed without a model. Prompts should carry their turn's model, and the log scanner tests must keep seeing prompts straight away.

In these log scanner tests, kMeta has no model, and PromptLine builds a user_message with only the prompt text and a client id. The Codex reader is about to learn to hold a prompt until the model of its turn is known, because a turn_context line may arrive after the prompt. Under that rule, every prompt PromptLine writes would sit in the hold. The scanner tests would then see records late, or only once the hold expires, when they really mean to check scanning and offsets.

I could append a turn_context after each prompt or force expiry. Adding a turn_context would change the line count and byte offsets the tests depend on. Instead I give the prompt payload its own model, "gpt-5", which probably lets the reader file it at once. A comment explains this. The tests should still check that scanning counts and keys behave as before. The hold itself is pinned down in the reader's own tests.